The source file for FavoriteFontsController does not follow the project's formatting style. One include group has a stray blank line separating it from the next. The constructor's signal connection runs past the column limit. It should be brought in line so that formatter checks pass and future diffs stay clean.

The constructor of FavoriteFontsController calls setUpFontSelections and then connects QGuiApplication::fontDatabaseChanged on qGuiApp to the same slot. The whole connect call sits on one long line, which probably exceeds the configured column limit. The include block also has an empty line between the ZDLAppController header and the TextFormatting header, so the formatter treats them as separate groups. Neither problem changes behaviour. They only make the file disagree with what the formatter would produce, so a formatting check would flag it.

I want the output the formatter itself would give, not a hand-chosen layout. So I break after the opening parenthesis of connect and indent the arguments on a continuation line. I drop the blank line so the two project headers form one group. The arguments, the slot and the include order all stay the same, so there is nothing to test beyond confirming the file still builds and the formatter reports no changes. Other files may need the same treatment and probably still need a look.